When a batch run writes world files, the images' .aux.xml always carry the raster's own coordinate system, and nothing else. A raster without georeference, placed by a sheet code or a table of corners, ends up with no coordinate system at all, and the user has no way to name one. The wanted behaviour: a coordinate system given on the command line (--crs) wins. Failing that, the raster's own is used. Failing that, the zone of the sheet code under the chosen --datum is used. This lets such images load correctly in GIS tools.

Today `planRun(Form&)` opens the raster and copies `raster->georeference().coordinateSystem` into `plan.coordinateSystem` unconditionally, so the raster's own WKT is the only source. The new command-line options (--sheet, --crs, --datum) put a sheet code and a datum on the form, but nothing uses them for the output. I want one function, `chooseCoordinateSystem`, that picks by a fixed precedence: run options' coordinate system, then the raster's own WKT, then the sheet code's zone. It reports where the choice came from, because the batch summary line about where the corners came from will probably want the coordinate system's source too. Reading through GDAL can be costly, so the caller asks separately for the zone's WKT and for the raster's EPSG name. The plan needs WKT but no name. A summary needs the name but not the WKT. I reuse the new `readCoordinateSystem` service to turn "EPSG:NNNN" into WKT, which keeps the GDAL work behind the module.

Edge cases follow from this. A raster with no georeference, no sheet code and no coordinate system in the run options gets the none origin and an empty WKT. If the zone's EPSG code cannot be read, I throw a Failure with `unknownCoordinateSystem` rather than writing an empty system silently. I also only set `plan.coordinateSystem` when `worldFiles` is on, so runs without world files no longer touch GDAL for it. Tests should pin down the precedence order, the datum-dependent EPSG name, the failure message, and the empty result when nothing applies.